When a USB printer is unplugged while the link has it open, whether through libusb (API mode) or through a kernel usblp node, every transfer simply fails like any other error. The link therefore cannot tell a pulled printer from a stall, a time-out or one bad transfer. It should be able to recognise the unplug and mark the link lost, the same way it already does for a pulled serial adapter.

Today the libusb backend's OpenDevice Write and Read do a libusb_bulk_transfer and turn any failure other than a time-out with nothing moved into -1. The result code is thrown away, so nothing above can ask why the call failed. I want the USB library interface to carry a per-handle GoneReason that defaults to empty, so fakes and libraries that cannot tell keep working. The libusb implementation records the unplug on the handle's OpenDevice. Only LIBUSB_ERROR_NO_DEVICE counts as gone. LIBUSB_ERROR_IO must not count, because a printer with a bad cable can give it for a single transfer and the handle stays usable. Stalls and time-outs don't count either. I put that rule in a free function, LibusbResultMeansDeviceGone, so a test can pin it down without hardware.

The send and receive workers call into the same device from their own threads, so the flag has to be atomic, and whichever call sees the unplug first marks it for both. It lives on the OpenDevice, so it goes away when the handle is closed, and a handle that isn't open reports empty. GoneReason returns libusb_strerror's text for NO_DEVICE. Tests should check that NO_DEVICE, and only NO_DEVICE, means gone, and that GoneReason is empty for an unknown handle. The link side then needs to read GoneReason after a failure and raise DeviceLost; that still needs a look.